When the daemon begins stopping, a full scan task the worker picks up can still be started or resumed. Scanners and the on-demand walk stop before this module, so that scan only counts files nobody answered. Tasks taken after the daemon's stop begins should be ended as halted instead.

Right now, in new_full_scan_worker, a task the worker takes is ended with REASON_HALTED and full_scan_halt_value() only when ctx->stop is set, which is the module's own stop. Otherwise it is started if it never ran, or resumed. The daemon's stop tells the scanners and the on-demand walk to stop before it reaches this module. That leaves a window in which ctx->stop is still false but nothing answers scan events. A scan started or resumed in that window would walk the machine and record files as not scanned. Its end line would describe a scan that never really happened.

To close the window, I widen the halt condition so it also fires once zorb_event_waits_stopped() returns non-zero. I read this as a sign that the daemon's stop has begun, though what that call reports still needs a check. I use the same finish_task path, so the task ends the way the module's own stop ends the others, and the journal and end line are handled as usual. I don't add a separate flag to this module, because the event layer already knows. A test should begin the daemon's stop with tasks still queued and check two things: none of them reaches a start line, and each ends halted.